The single-file packing and database code in the platform layer reaches up into the project layer for file-naming rules and the list of companion and scratch files. It also pulls the message helper from the app layer. This dependency runs the wrong way. The lower layers should be told which files make up a working set rather than hard-coding the project's file types. The names produced must stay exactly as they are today.

Today GetProjectFileName swaps the extension inline. It looks for the last dot at or after the last slash, so a dot in a folder name never counts as an extension. WorkingSetFiles then builds the main path plus one GetProjectFileName per entry of kWorkingSetCompanions. The archive code repeats that knowledge: it derives slot extensions from kMainFileExtension and kWorkingSetCompanions, and it checks for name clashes against kScratchFileTypes. That is why it includes the project header. I want the project side to describe its set once, as a value holding the main extension, the companion extensions in order and the scratch extensions. The lower code, and CDBUtils, then take that value as a parameter. I build it lazily in a function-local static, so it is made once. The extension swap moves to a shared base helper, which must keep the folder-dot rule. WorkingSetFiles simply delegates to the layout. The message helper include moves to base to match.

Slot order matters, because archive entry names are tied to slot indexes. So the companion extensions must be appended in kWorkingSetCompanions order. The layout's file list must also come out identical to the old per-type results. Callers of CDBUtils, including the lifecycle tests, need updating to pass the layout. Tests should pin three things: WorkingSetFiles output is unchanged, including a path whose folder contains a dot; a main path carrying a companion or scratch extension is still rejected; and existing archives still unpack.